The number edits in the eigenvalue analysis dialog are checked inconsistently. Text that is not a number in the frequency count, iteration, subspace or maximum-mode edits is silently ignored, and so is a bad tolerance. Only a negative count is reported, and values above the spin's limit are accepted. The limits are hard-coded in the dialog, so they can drift from the ranges defined for the record's fields. The mass participation edit has its own separate check. The P-delta, buckling and analysis control dialogs have the same problems. Every edit should be validated the same way. An invalid or out-of-range entry should be refused with a message that names the field and puts the cursor back in that edit. Nothing should be saved until every edit is valid.

Today `Dlg2Data` walks `kIntEdits` and parses each edit with `CStringParser::GetINumber`. If parsing fails it simply `continue`s, so the stored value stays and the user gets no word. The only check is `n < e.lo`, which shows `IDS_CMD_EIGV_ERROR_Negative`. The upper bound in the table is used only to set the spin, so a typed value over it goes through. The tolerance goes through `GetFloatNumber` with its result discarded. The mass participation is parsed only when `freqMode == 0`, with its own not-an-integer message. `Data2Dlg` formats everything by hand through two local `Fmt` overloads. The rules live in this dialog rather than with `T_EIGV_D`, and the sibling analysis dialogs each have their own variant.

The fix is to stop describing numbers per dialog. Each edit gets bound to a named field of the record, and the field's own spec supplies the format, range and wholeness. The dialog will derive from the shared number-field helper, `CCmdNumberFields`, constructed with `this`. In `OnInitDialog`, after the record is loaded from the table, I bind the edits. The four counts and the tolerance are bound by field name, the tolerance with "%g". The mass participation takes a spec of `massSum` with "%g" marked `WholeOnly()`, which keeps today's integer-only rule. Each binding also names its label for messages. The frequency count has no label of its own because the group box around its radios names it, so it gets the text "频率数量". The maximum is named by `IDC_EIGV_LIMIT`. After that, `Data2Dlg` just calls `ShowEdits()`. I could have kept `kIntEdits` and added an upper check, but that keeps the limits away from the field they belong to.

The spins still need ranges. I replace the table with a small `kSpins` list of spin id and field name, and each spin reads `GetRange()` from the field's spec. The UI and the validation then agree by construction. The mass spin keeps its `SetRange32(0, 100)` call; I'll check separately whether the `massSum` spec's range agrees with it.

The delicate part is `Dlg2Data`. `ReadEdits()` writes into the bound record, which is `m_eigv` itself. The later code still compares against `m_eigv.type` and builds `rec` as a candidate that may yet be rejected by the dx/dy check. So I snapshot `m_eigv` into `before`, call `ReadEdits()` and return FALSE if it fails, then copy the result into `rec` and restore `m_eigv` from `before`. That way a rejection further down leaves the member untouched, as it does now. A disabled edit is not read, and this replaces the explicit `freqMode == 0` guard. In user-defined count mode the mass edit is disabled by `EnableDisableCtrls`, so its value is kept. I need to confirm that enabling follows the radio before OK is pressed.

The other dialogs get the same treatment. The P-delta and buckling dialogs bind their iteration, tolerance and mode edits. They call `SetCommitId` on their OK buttons so that Add's factor edit is read separately, and their `Controls` gain the Add id. The control page drops its `CEditUnit` members and `ReadWhole`. Because its record pointer can change, it binds in `Data2Dlg` whenever the pointer changes. The old per-dialog message keys such as `IDS_CMD_EIGV_ERROR_Negative` and `IDS_WG_CMD_EIGV_INPUT_ERROR_NOT_INTEGER` are no longer used here, and the `CStringParser` include goes away. `Tell` stays for the remaining checks.

Tests should cover these cases. Non-numeric text in the iteration edit is refused, with focus on that edit and `m_eigv` unchanged. A count above the spec's upper bound is refused, and so is a negative count. A fractional mass participation is refused in automatic mode and ignored when the edit is disabled. A valid entry that later fails the dx/dy check leaves `m_eigv` as it was. Each spin's range equals its field's `GetRange()`.